The action table only says that each entry is cast back to the action's real signature. It never says which index belongs to which action or what arguments that action takes. Callers such as a plot runner and the standard drawing code need to install and invoke dots, polytriangles, images, image rows and clears consistently, and today nothing written down tells them how.

Today the header defines HT_Action_Function as a generic void function pointer and an HT_Action_Entry that holds the object passed as the first argument. Nothing names the slots. Anyone installing or calling an action would have to hard-code a bare number and guess the argument list. The new drawing code sends polygon spans through the rectangle actions. The plot runner drives the dot, polytriangle and clear actions. A test device installs recorders into specific slots. All three have to agree on the same index and the same signature.

So I am adding named inline constexpr ints next to the entry type. Each one carries a comment listing the arguments that follow the object. That keeps the existing casting scheme and avoids introducing typed slots. The three row-image actions (RGB32, index8, bitonal) share one comment: two corners, a row stride and the first row, plus a bitonal format for the 1-bit case. That matches the Rectangle_Action and Bitonal_Action aliases the callers define. Tests should check that an action installed at a named index is the one the drawing code reaches, with the corners and row bytes it expects.